Today every file the program writes goes through the one atomic path, which is also used for files that do not need it. A picture waiting under its pending name needs something different: it must never replace or write through an existing file, it must be on the disc together with its folder before its row is committed, and a failed write must leave no file behind. The small check file written at each start, which only shows that a folder takes writes, should not make the start wait for the disc.

WriteFileAtomic goes through TTempOut, which probably writes a temporary file and renames it over the target. That suits replacing a user's file, but it is wrong for a pending picture. It would silently replace a file already under that name, and the rename adds a folder entry that still has to be synced. So I will add WriteNewFile. It opens with O_CREAT | O_EXCL, so an existing file or a symlink at that name fails with EEXIST. It writes in place, retrying on EINTR, then calls fsync. EINVAL or ENOTSUP from fsync mean the file system cannot sync, and I ignore them. ENOSPC can first show up at that point, so other errors count as failures. The close result is checked, and then the folder is synced with SyncFolderOf. On any error after the open, the file is unlinked and EFileWriteError carries the errno. The check file gets WriteCheckFile instead: a plain QFile write with UTF-8 and CRLF line ends, no sync, and a std::runtime_error on failure, because later starts write one before they hand their command line over.

Both methods are virtual, so a test can wrap them. The seam test should pin down three things: a 256 KB write leaves exactly one file and no temporary; an existing target and a link both fail with EEXIST while leaving what is there untouched; and a size limit that cuts the write gives EFBIG with no file left. The startup test should record that the picture is written once, under its pending suffix, while the page has no rows yet.